The screenshot tools define the same seven everyday sample postings for a giro account twice. The overview picture builds them from a tuple list, and the account page picture builds them from an anonymous struct array. Each copy carries its own amounts, names, purposes and pending flags. If someone edits one copy, the two pictures drift apart without anyone noticing. The sample month should be defined in one place, shared by both picture generators, and produce the same postings as it does today.

In the overview picture code, the giro account first gets one posting, the "Stadtwerke" one in `neu`. A loop then appends seven postings taken from a tuple list. Each posting has an id from "alltag1" to "alltag7", a booking date a few days back from the current UTC time minus `nummer * 600` seconds, an amount parsed with `Decimal::parse`, EUR, a fixed counterparty IBAN, a purpose and a pending flag. The account page picture has the same data as a struct array and converts amounts through its own `betrag` helper. The only real difference between the two copies is that amount conversion.

I'll move this into the shared test helpers next to `speichere`, as `alltagsumsaetze()`, which returns a `QList<Posting>`. The header then needs to include `model/Posting.h` and `QList`. The helper should keep the ids, offsets and ordering exactly as they are, so the pictures stay unchanged. In the overview the result has to be appended, not assigned, because `giro.postings` already holds `neu`. The account page only ever had these seven postings, so it can assign directly. I considered passing the reference date in as a parameter, but both callers use "now", so that would add nothing.

In the helper I'll probably use `Decimal::parse` and dereference it the way the overview already does, since all the literals are known to be valid. A test, or a quick look at regenerated pictures, should confirm seven postings with exactly two pending and ids in order.